The caller window runs only one game. At a bingo night the host plays several in a row, but today there is no way to close one game and start the next from the window, so the host has to quit and set up again. I want the host to be able to end the current game and begin the next one straight away, from a button or Ctrl+G, choosing the next game's stages, with the stages of the game just played offered by default. The game just played should end with its seed revealed so players can check the commitment. The next game goes to its own game file. The window should show which game of the night is on, plus a running list of the games already played.

Today a CallerWindow is built around a single game: it gets the game file path, the seeds location, a started Game and the GameSetup, and from then on it only calls balls into that one file and shows the stage, the count, the last five calls and the commitment. The set-up pane that StartFromSetUp reads is for starting the first game only. There is nothing that ends the running game and opens another, so a night of several games means leaving the window. That is the gap I am filling.

I am adding a small next-game area to the window rather than sending the host back through the full start-up set-up. Between games the host usually changes one thing, the stages, and everything else carries over. So a line edit named "Next stages" starts out holding the current game's stages joined with ", ", here "line, blackout". Beside it sits a "Next game" button. Both get accessible names so screen readers can find them. The button gets Ctrl+G, and that shortcut has to work for the whole window. If the focus is on the Call button, as it often will be, pressing the key must still start the next game.

Starting the next game comes in a set order. First the current game ends for real, with ended set and the seed written to its file, so the commitment can be checked. Then the new file name comes from the first game's path with a number placed before the extension: friday.txt, then friday.2.txt, then friday.3.txt. One edge case I must handle is basing the number on the first path and a game counter, not on the current path, or the third game turns into friday.2.2.txt. Then Game::Start runs with a setup built from the parsed stages, and the window takes the new game in place of the old one.

Every label tied to the game has to be reset. Stage reads "Stage 1 of 1: corners", Count reads "ball 0 of 75", Last five goes empty, and Commitment shows the new game's commitment. A new "Game" label reads "Game 2 of the night". A QListWidget named "Night" gets one line per finished game with its stages, its winners ("none" when nobody won) and its call count, for example "Game 1: line, blackout; winners none; 4 calls". Call must be enabled again, and later calls must go to the new file. The pane then takes the new game's set-up, so the stages box shows "corners". I also need a look at how the board window keeps up with the swap, because it probably holds on to the old game's state.

I want one test to cover the whole flow end to end, not many small ones, since the order of end, start and reset is the point. It plays four calls, checks the pane's default text and the accessible names, and edits the stages. It presses Ctrl+G with focus on Call. Then it checks the first file is ended with a seed, the second has the new stages and no calls, and the labels and the night list are right. After that it makes one call and checks it lands in friday.2.txt. It checks the pane now holds "corners". Last it triggers the next game once more and checks that friday.3.txt exists and the list has two entries.

I include QListWidget for the night list. I close the board at the end of the test.